The Balance Events window and the Optimise Design window each carry their own full copy of the same search machinery. Both build the Find/Stop/Apply/Cancel row, the progress bar, the Before/After result grid and the result text, and both run the worker thread and apply the found values with the same undo behaviour. The copies have to be kept in step by hand, and Optimise is about to gain more targets. I want this common behaviour to live in one place that both windows share. Each window should look and behave exactly as it does today.

Today TBalance derives from TSearchWindow and does everything itself. It creates FindBut, StopBut, ApplyBut and CancelBut, a progress bar, and a three-column ResultGrid headed Before and After, with fixed row heights and a stretching first column. It also creates a selectable, word-wrapped ResultText and lays all of these out. StartSearch stores the goals and the searched gear, writes "Searching…", and starts runner_ with a worker lambda that captures this and writes into pending_. SearchDone moves pending_ into result_, shows it, clears the busy state and focuses Apply or Find. Changes() compares the result's values with s_.gear. SetBusy toggles the inputs and the buttons. ApplyButClick calls ApplyFoundValues and accepts. TOptimise repeats nearly all of this, so any fix or new feature has to be made twice.

I'll pull the shared part into a base, TDesignSearch. It holds the state and the session, the four buttons with their object names, the progress bar, ResultGrid and ResultText. It builds the button row through ButtonRow(), and it keeps SetBusy, Changes, Stop, Apply and Cancel. Each window then supplies only what differs. FindButClick becomes a virtual override. EnableInputs(bool) turns the window's own inputs on or off, and FoundValues() returns the dimension values the result proposes. For Balance, FoundValues() returns result_.values when HasValues() is true and an empty list otherwise, which keeps the current rule in Changes(). The Balance-specific enabling also stays the same: the second goal's fields follow SecondBox as well as the busy flag. The existing SecondBox toggle still calls SetBusy(false), which now lives in the base.

For the worker I want a typed StartSearch<R>(work, done) instead of a pending_ member. The work callable runs on the worker and returns R, and done receives R&& on the GUI thread. The worker then no longer captures this or writes to window state. The exception is still caught inside the worker and becomes a result carrying "The search failed: " plus the message, so done always receives a value. The base should keep the "Searching…" text, reset the progress bar, and after done restore the busy state and the focus choice.

ShowResult keeps its wording, but the grid filling moves into a base ShowRows that takes rows of three strings. I still trim each cell before passing it on, and the base must keep right alignment for the Before and After columns. The note that "UnDo" does not take back dimensions 21 and 22 is the same for both windows, so it moves to ApplyNotes(). The "already has these values" sentence stays in Balance.

The destructor and the EndSearch call in FormActivate go away. That is only correct if the base ends and waits for the worker when the window is destroyed and before each activation, and I need to make sure it does both. Apply must still do nothing while a search runs or when there are no changes.

The header loses the button, progress, grid and label members, Searching(), StartSearch, SearchDone, EndSearch, SetBusy, Changes, s_, session_ and pending_, and it includes the new base. TOptimise moves onto the same base. Tests should pin down the following: the object names FindBut, StopBut, ApplyBut, CancelBut, ResultGrid and ResultText are unchanged, and Result() and ResultGoals() are filled after a finished search. Apply is disabled when the found values already match the design, the failure text appears when the search throws, and Apply stores the values and closes the dialog.